When someone else on the network holds the database, the program on Windows just sits there while it waits for the lock. Nothing appears on screen and the pointer does not change, so a clerk cannot tell a short wait from a hung program, and may kill it. The run should show a small notice while it waits, saying that another user has the base and how long the program will wait. The notice must not ask for a click or stop the run. It should stay up until the wait ends, then go away.

On Windows the environment has only one way to talk to the user, a MessageBox through Box. SetMousePointer and ReportProgress do nothing there. Form1 now sets a lock wait on the engine with a listener that announces the wait once it has lasted a second. The Env interface gains ShowWaitNotice and HideWaitNotice for that listener, and WindowsEnv has to implement them. The contract is specific. The notice appears without waiting for the user and asks nothing. Show is called again and again while the wait lasts, and only the first call shows it. Neither call may throw.

A MessageBox cannot do this, because it is modal and blocks until someone presses OK, which would stop the wait it is reporting on. So I need a modeless window of the program's own. The run is not inside a message loop while the engine waits. Rather than start a UI thread, I use the repeated Show calls: each call drains the thread's message queue with PeekMessage, TranslateMessage and DispatchMessage. That keeps the window painted for as long as the engine keeps calling the listener. Hide drains the queue as well, so the window actually disappears before the run goes on. Draining the queue dispatches anything pending for any window on the thread. That probably only matters to this window, but it still needs a look.

I wrap this in a small non-copyable WaitWindow class held by WindowsEnv. Its destructor calls Hide, so the window cannot outlive the environment.

Creating the window works like this:
- It registers its own class each time it creates the window. A second registration fails harmlessly, so its result is ignored. The class uses the wait cursor and the button-face background.
- The message text is measured in the system message-box font, wrapped at a fixed width of 360, with an 18-pixel margin on each side.
- The window is a topmost popup with a caption carrying kAppTitle and no buttons, centred on the screen.
- A STATIC label inside it holds the text.
- The window procedure swallows WM_CLOSE, so the user cannot dismiss the notice while the wait still stands.

Show creates the window only when none exists. Later calls just pump messages, and the text they pass is ignored, which fits "only the first call shows it". If the message font cannot be obtained, the text is measured with DEFAULT_GUI_FONT and the label keeps its default font, so the sizing may be slightly off but nothing fails. If CreateWindowExW fails, nothing is shown and the wait goes on silently, as it does today. Hide returns at once when no window exists, and otherwise destroys the window and deletes the font. Converting the text to wide characters can throw bad_alloc, so ShowWaitNotice catches everything to keep its no-throw promise. Hide only calls Win32 functions that do not throw.

The other environments need the same pair of calls. TerminalEnv prints one line to standard output, guarded by a waiting flag. FakeEnv records "espera: <text>" on the first call and "fin de espera" on Hide. SharedEngine forwards SetLockWait to the real engine.

Tests can pin the behaviour through FakeEnv, driving Form1's listener:
- a wait shorter than a second records no event;
- a longer wait records exactly one "espera" entry however many times Waiting is called;
- WaitEnded records "fin de espera" only after the notice was actually shown.

The Windows window itself is awkward to test automatically. At least Show followed by Hide, a repeated Show, and a Hide with nothing shown should be checked by hand on a Windows build.